When a script's generated block has lost its end line and is followed by the author's own code and then another block, the tools disagree. A compile refuses to touch the script. Verify only reports that the block differs, and extract may read straight past the missing end, taking the author's lines and the next block as part of this one. All three should read the block the same way and refuse it with the same message. Neither the script nor the resource file should be changed. Users then get one clear answer instead of a misleading "changed" or a wrong extraction.

As the new test's comment puts it, a compile already refuses a block with no end line rather than swallow what follows it: "Cannot update script file <script>: the generated block for r.dsr has no end line". Verify reads the block on its own terms. The case list has a BlockWithoutEndLine entry that expects the ordinary report "s.dsc: the script's block differs", which calls the script stale rather than unreadable. The extract planner is probably looser still. It accepts a line like "%%../x = %%rscfile|0" inside a block, a name no compile would write, and turns it into a file named "___x". So it likely treats any %%name line up to some later end marker as belonging to the block.

I could teach verify and extract to spot the missing end line each in their own way. That would be a third and fourth copy of the rule, and they would drift again. I would rather have verify and both forms of planExtract (from the project, and from the script plus the resource) read the block with the same reader the compile uses, and let its refusal pass through unchanged. Then the message is identical by construction, not by careful copying.

The edge cases follow from reading the block exactly as a compile writes it. The author's "info my code" line, a second rscfile line with its header, and a name such as "../x" are not block lines, so they end the block. If no end line has come by then, that is a refusal, not a difference. The sanitising of "../x" to "___x" goes away, because such a line is no longer part of any block. Its extract test becomes a refusal with the no-end-line message. The "rem mine" refusal test goes too, and I need to check what that input now yields. The BlockWithoutEndLine case leaves the verify table, since it no longer gives "block differs".

The test builds the exact failing layout: a broken block, the author's code, a second intact block, then "exit". It checks that verify, both planExtract calls and compile all throw the same message. It also checks that the script text and the resource bytes are byte-for-byte what they were before.